Code that fills the booking list has to assemble each row's values in one go. There is no easy way to build a row step by step, read back what has been entered so far, hand over the finished row, and then start the next one empty without leftovers from the previous row. A wrong column should be rejected at the moment it is set. Such a row builder is wanted to make row construction less error-prone.

Today a row is described by TZeilenWerte, which is filled with SetText and SetBetrag per column (Sp::Konto, Sp::Beschreibung, Sp::BuchBetragSoll and so on). Callers that collect a row gradually, such as an import loop, have to manage that object themselves and reset it by hand. Leftover columns from the previous row can slip through that way. I want a small draft type, TZeilenEntwurf. It accepts the same setters, exposes Text for reading back, produces the finished TZeilenWerte via Fertig, and can be reset with Leeren. I am not just reusing TZeilenWerte with a reset because the draft should check each column at SetText time and not later. Setting text on Sp::Belegdatum has to throw std::out_of_range, probably because that column does not take free text.

The test needs to cover several things. Fertig has to equal a TZeilenWerte filled in a different order, so insertion order must not matter. Non-ASCII text like "Verkauf Ü" has to survive unchanged. Text has to still return values after Fertig, so Fertig must not consume the draft. The rejected column must throw. After Leeren, the next row must contain only the newly set Sp::Gegenkonto.